The same default scene (20 m square, 1500 × 160 cm rows, 150 cm gap, 30° tilt, stops at 75/−75, tracker facing the sun) is built field by field in the benchmark, the tests and the reference-picture code. The copies are starting to drift, so there should be one shared definition.

Today each caller fills a Simulationszustand by hand with Scale 20, EndlageStart 75, EndlageStop −75, ModulL 1500, ModulH 160 and ModulA 150. They then differ. Some hard-code ModulNRad as 30° in radians, ModulHEff 0.8 and Schatten 0.95. Vorgabe instead asks BerechneTracker for NRad, HEff and Schatten at the given elevation. I want one function next to SetzeFenster in the szene header, taking azimut and hoehe with defaults 180 and 40. It builds that state, takes the module values from BerechneTracker, and sets LastPos to the azimut so the tracker already faces the sun. The stop of −75 is the same direction as 285, which is how the comment can describe it.

Following BerechneTracker rather than the fixed numbers is the more honest choice. Callers that depend on Schatten 0.95 keep setting it afterwards. Callers that need LastPos 180 for another azimut, as Vorgabe does, keep overriding it. ModulNRad and ModulHEff now come from BerechneTracker, so the reference-picture and pixel tests need a recheck. A test should pin the shared defaults and the LastPos-equals-azimut rule.